Decoding long arrays of DataValues is slower than it should be. Even when the input is a memory stream whose bytes are all present, the fast record path works through the read-ahead buffer piece by piece. Each run of same-keyed records is also cut short once a precomputed count is reached, even when the key has not changed and there is room left. I want such arrays decoded in one pass straight from the memory stream's bytes, and runs to continue until the key changes or space runs out. The results must stay identical to the general path.

Today `DecDataValueRun` first calls `GetRecords` on the read-ahead window (`s->Ahead` between `AheadStart` and `AheadEnd`). Only when that returns with `want == 0`, with capacity left and fewer than `ZIBKX_RECORD_ROOM` bytes remaining, does it fall to `GetRecordsInStream`, and then to `GetLastRecords` for any tail. So a memory stream, which could be read in full, still goes through the window first and then switches paths. Whether the stream is a memory one does not change within the call. I can decide it once before the loop, from `records`, `s->ReadsAhead` and a successful `ZibKx_MemoryStream_Peek`, and send those streams straight to `GetRecordsInStream`. Other streams keep `GetRecords` followed by `GetLastRecords`. That call now runs only when some bytes are left (`left > 0`) but fewer than `ZIBKX_RECORD_ROOM`. I still need to check that `GetRecordsInStream` does its own peek and copes with being the only path for memory streams. In the non-memory branch it is no longer reached, which I must confirm costs nothing for buffered streams.

The second cost is inside `ZIBKX_GET_RUN`. It computes `n_` once, as the room left less `ZIBKX_RECORD_ROOM`, divided by `size_`, plus one, and capped at `last - d`. `size_` is the larger of the two record sizes, the one that includes the status. When records come without a status, the run uses fewer bytes than planned and reaches `stop_` with room to spare. It then leaves the run even though the key never changed. In the memory case `end` is far away, so this matters less per chunk, but it still forces a redispatch whenever the mix of sizes undercounts.

I would rather not shrink `size_` or count records one at a time. The constant-size, two-at-a-time loop is what keeps the next record's address independent of the mask and keeps the branch predicted. Instead I wrap the inner loop in an outer one. It recomputes `n_` and `stop_` from the room now left and repeats while the key has not changed, `d < last`, and `end - in` is at least `ZIBKX_RECORD_ROOM`. That last test matters: without it the unsigned subtraction in `n_` would wrap. To tell a key change apart from reaching `stop_`, `ZIBKX_RUN_RECORD` sets a flag `other_` before its `break`. Both exits leave the inner loop the same way, so the flag is the only signal the outer loop has. The comments on both macros need updating to say this.

Edge cases include a run that ends exactly at `last`, and a recomputed `n_` of one, where the first-record `break` must still advance `d` correctly. Another is a run whose last record leaves exactly `ZIBKX_RECORD_ROOM` bytes, which should allow one more pass, while one byte less should leave it to the caller. A key change on the first record of a new outer pass must stop the run without consuming that record.

For memory streams, `bytes` and `available` serve only to confirm that peeking works. The loop does not use them directly, and that should be fine.

Tests should decode long DataValue arrays that alternate between values with and without a status, from memory streams and from buffered streams, and check the results against the general path. They should cover arrays whose lengths land exactly at capacity, runs that span read-ahead refills, key changes just after an outer pass begins, and tails shorter than `ZIBKX_RECORD_ROOM`.